The command-line editor falls behind the interactive editor. It has no clipboard steps: copy, paste, paste-mix with an amount from 0 to 100, and paste-ringmod. It has no select-all, and there is no clear as another word for --unmark.

Its numbers also differ from the editor's. --block accepts only 0 to 4294967295, but Set Marked Block reads signed 32-bit positions. add turns every count below 1 into 0 before the operation sees it.

Scripted edits should accept the same values as the editor, reject the same values and give the same messages. Then a batch run and a hand edit of a file agree.

Today a parsed Step carries two uint32_t numbers. The --block arguments are limited to 0 .. kLastPosition, which is 4294967295. The add count is parsed over the full signed 32-bit range, but counts below 1 are stored as 0. For quantize and rate, the parse table holds a message pointer taken from EditorMessages.h, and rejects out-of-range values with that text. The step runner keeps its own MarkBlock, AddSamples, Cut, Crop and Repeat, with their own bounds checks and memory messages. So the command line is a second copy of the editor's behaviour, and it has already drifted: its positions are unsigned while the dialog's are signed.

Rather than add copy and paste as a third copy, I want the steps to call the same operations the editor uses, which report an EditResult. Each argument's syntax then holds a pointer to the editor's check function in place of a message string, such as Edit::CheckQuantizeBits. The message for an out-of-range value comes from EditMessage(EditResult::…), so the test compares against that and not a stored constant. The limits move to EditLimit constants shared with the dialogs.

For the operations to judge their own inputs, parsing must stop bending the values. That is why Step::first and second become int64_t. It can hold a full signed 32-bit position, a negative add count, and the volume numerator. The other option, keeping uint32_t and clamping in the parser, is the very mismatch being removed. Now a block of -1 .. 2147483647 parses fine and is checked against the document only when the step runs, as the Set Marked Block dialog does. "add -5" passes -5 on, and the operation adds nothing. The parse-time limit for positions becomes -2147483648 .. 2147483647, so -2147483649 and 2147483648 still fail with the "must lie between" message for LEFT and RIGHT.

The new step kinds are Copy, Paste, PasteMix, PasteRingMod and SelectAll. clear maps to Unmark, and StepName(Unmark) stays "--unmark". paste-mix takes one AMOUNT from 0 to 100, both ends included; the Paste Mix scroll bar probably allows exactly that range, which still needs a check. A missing amount gives "paste-mix needs AMOUNT". NeedsBlock has to include Copy, since copying needs a marked block just like cut, crop and repeat. Paste and the paste variants do not need one, because they work on the clipboard. What a run should do when the clipboard is empty still needs a look in the shared operations.

The usage text should list the new words. I plan to build it from a description stored on each StepSyntax, with placeholders for the argument ranges, so the printed ranges always match the table. That turns kUsage into a function. The old denominators kVolumeScale and kGateScale leave the header, and the comments on Step should say that the gate value is now a plain percent.

The parser tests need to check several things. StepValues must use int64_t, or the negative block and add cases cannot be written. Each new word must parse to its kind, and clear must parse to Unmark. paste-mix must accept 0, 50 and 100 and reject -1, 101 and a missing argument. Block limits must be checked one past each end of the signed 32-bit range. add -5 must stay -5. The quantize and rate rows must compare against EditMessage, including the rate error that appears in the middle of "reverse rate 0 reverse". StepName must give "--unmark" and "paste-mix".